The shared dialog template registry hard-codes the skinned message box's template under id 103. That ties generic window code to one specific dialog. The message box should supply its own template, so the registry starts empty and only knows what callers give it.

Today `TemplateRegistry` is seeded with one entry. Id 103 maps to a `DialogTemplate` of 381 by 254 with `WS_POPUP | WS_SYSMENU` and an empty title, and a comment there explains that this is the skinned message box. `CBitmapMessageBox` builds its `Dialog` base with `kTemplateId` and relies on that seeded entry being present. The knowledge sits in the wrong place. The registry has to know about one dialog, and the message box silently depends on a magic id matching over in another file.

I'll move that template into the message box's file as a constant with the same size, style and title. I'll register it from the constructor with `RegisterDialogTemplate(kTemplateId, ...)`, and empty the registry's initial map. I need to confirm that `kTemplateId` is 103, that registering twice is harmless when several boxes are constructed, and whether registering in the constructor body is early enough. The base `Dialog` constructor has already run by then, so if it looks the template up at once, that would break. A test should create a `CBitmapMessageBox` and check that its window opens at 381×254 with the expected styles before its background loads. It should also check that other template ids still resolve only through explicit registration.